Exporting alarm history gets slower batch by batch. An export asks for the same condition page after page, and each later page costs more than the one before it, so the last batches of a large export (around 100,000 alarms) take far longer than the first. When new alarms arrive during the export, the pages also shift and rows can repeat. A batch that follows directly after the previous one should cost about what the first batch did. The batches together should still be the whole list in order, even if alarms arrive or another query runs in between.

Today `AlarmQueryElement` turns the condition into a filter and runs one statement: the filter's WHERE clause, `ORDER BY time DESC, id DESC`, then `LIMIT ? OFFSET ?`. The limit is bound from `pageSize`, with -1 for a negative size, and the offset from `pageStart`. With OFFSET, SQLite still walks and discards every earlier match before it returns the page. So the cost of a batch grows with its start, and an export's final batch pays for everything before it. The benchmark that compares a batch at the start and at the end of 100,000 rows measures this directly.

The fix I want is keyset continuation. When a page is the direct successor of the last page of the same query, it should start just after that page's last row and not skip `pageStart` rows. I'll keep one cursor on the site, under `alarmMutex`. It holds a key for the query, the offset just past the page, and the last row's time and id. The key has to capture everything that decides which rows come back. That means the filter's SQL text, each bound value tagged as text or number and joined by a separator byte, and the limit. A page continues only when its key matches, its `pageStart` equals the stored end, and `pageStart` is greater than 0. Every other request, such as a first page, a repeated page or an out-of-order page, keeps the old OFFSET path, so it still returns the slice at its own start.

For the continuation bound I use `time <= ? AND (time < ? OR id < ?)`. It matches the `time DESC, id DESC` order, and its leading `time <=` term should let the time index start at the last row. I put this bound first and wrap the existing filter in parentheses after it, stripping the filter's leading "WHERE ". The binding order then becomes the cursor's three values, then the filter values from the next index, then the limit, then an offset of 0. I considered the other approach the code already has: a full list of matching ids like `alarmQueryIds`. For an export of this size it costs a full scan and a large vector up front, and the cursor needs neither.

After a successful read I update the cursor. An empty page or an unlimited page clears it, because there is nothing to continue. Otherwise it records the key, `pageStart` plus the row count, the last row's time and the last bean's id. I read the time as column 5 while iterating, which assumes that column in `kAlarmColumns` is `time`; that still needs a check. A failed read returns before the cursor is touched.

Edge cases follow from the shared single cursor. A different query run between two batches overwrites it, so the next batch falls back to OFFSET. That is slower but still correct as long as no alarms arrive meanwhile. Alarms raised during an export are probably newer than the cursor, so a continued batch ignores them instead of shifting the offset and repeating rows.

The service test should page through one condition in batches of 7 and compare the collected ids with a single full query. It should cover three cases: undisturbed, an alarm raised between batches, and another query run between batches. It should also check that re-asking batch 7 gives the slice at offset 7 of a fresh full list. The benchmark should run the preceding batch untimed before each measured one, so it measures the export's real access pattern.